The trace form's periodic refresh re-applies every style sheet on each tick: the cell colours, the marker, all the bit buttons and the bit labels. Each of these forces a re-polish even when nothing has changed, which wastes work on a screen that refreshes constantly. The "this cell was selected and then left, so it stays red" state is kept only on the widgets, so the tracer itself cannot report which cells are marked. Upper-case, zero-padded hex text is also formatted by hand in several places in the form and the console trace output. The refresh should only touch what changed, the marking should belong to the tracer, and hex output should look the same everywhere.

Today `renderCellColours` and `renderState` call `setStyleSheet` on every cell, on `marker_`, on each of the `bits_` buttons and on the eight `bitLabels_`, every time they run. Qt re-polishes a widget whenever its sheet is assigned, even when the new sheet is identical. The bit buttons always get a non-empty background string, so they are re-polished on every tick whether or not a bit flipped. This is the cost I want to remove. I'll add a small local helper that compares `styleSheet()` with the wanted sheet and only assigns when they differ. An unset sheet reads back as an empty string, so clearing with `QString()` compares correctly, and a widget that is already plain is left alone.

The red marking has a different problem. `eventFilter` reads `tracer_.selected()` before calling `tracer_.select(i)`. If there was an earlier selection and it is not the cell now gaining focus, it sets a dynamic "left" property on the old cell widget. `renderCellColours` then ORs that property with `tracer_.named(i)`. So part of the tracer's model lives in widget properties, and nothing outside the form can ask which cells are marked. I'll move that bookkeeping into the tracer and have the form ask it through a single query, `tracer_.marked(i)`. That query should probably return true for named cells and for cells that were left after being selected.

That means `Tracer::select` needs a look. It has to remember the previous selection with the same conditions the form used: only when there was a previous selection (`previous >= 0`) and it differs from the new one. Re-selecting the same cell must not mark it. Once that is in place, the focus handler only selects and re-renders. The precedence in the colour choice stays the same: a selected cell is purple even if it is also marked, and a marked cell that is not selected is red. The old comment describing this sits above `renderCellColours`. Since the rule now lives in the tracer, the description belongs there.

For hex text, the form builds row captions and the `bitMap_` text with `QStringLiteral("%1").arg(v, 2, 16, QLatin1Char('0')).toUpper()`. The console answer line does the same for cell numbers and data bytes. I'll use one shared formatter with a width argument in both places, so they cannot drift apart. I would rather not use a local lambda, because the answer line lives in another file.

The formatter has to match the old output exactly, because the answer line is text a user reads and may compare. That means upper case and zero padding to the width. Width is a minimum, not a truncation: `arg` with field width 2 never cut longer values, so a cell number of 0x100 or more must still print in full. The data byte goes through `quint8` first, so it stays non-negative, and I'll keep that cast. The row caption and the selected-cell text pass non-negative ints cast to `quint32`. `bitMap_` still shows nothing when no cell is selected.

Tests should pin down the formatter at 0, 0x0A, 0xFF and a value above 0xFF, checking case and padding. For the tracer, a test should select one cell, then another, and check that the first is reported as marked. Selecting the same cell twice should mark nothing. Named cells should report as marked without ever being selected. A widget-level check could confirm that a second refresh with unchanged state leaves each `styleSheet()` untouched and still produces the same colours.